LZH archives made by Japanese Unix tools store member names in EUC-JP and carry no code-page record. Today those names come out wrong. If the bytes happen to be valid UTF-8 they are taken as-is. Otherwise they are decoded as CP932, which turns EUC-JP katakana and kanji into half-width katakana or gibberish. Extraction should recognise EUC-JP names and decode them properly, directories included. Names from MS-DOS, OS/2 and Windows tools must still be read as CP932. One encoding should be decided for the whole path, so the result matches the ZIP side.

Right now, when a member has no UTF-16 records, `DecodeCodePagePath` builds a raw path from `dirRaw` and `nameRaw` and calls `IsUtf8Name`. That returns true for code page 65001 and false for 932. With no record it returns whatever `IsValidUtf8` reports. Anything that is not UTF-8 is split with CP932-aware separator handling and each non-empty, non-ASCII part goes through `Cp932ToUtf8`. `IsDirectoryEntry` uses the same boolean to decide whether a trailing 0x5C may be inside a character. EUC-JP never enters the picture. A name such as the EUC-JP bytes for テスト decodes through CP932 as half-width kana, and the user gets the wrong file name.

The encoding module now provides `EucJpToUtf8` and `GuessLegacyJapanese`. The guesser takes every name and a `fromWindows` hint and returns Cp932, EucJp or Neither. It prefers EUC-JP when CP932 decoding would produce half-width katakana and EUC-JP decoding would not, and it forces CP932 for Windows origins when the names decode as CP932. The ZIP side already uses it in `ChooseEncoding`. For the LZH side I replace the boolean with a three-way `Coding`, and `NameCoding` decides it. An explicit code-page record still decides outright. Without one, I treat os IDs 'M', '2', 'w' and 'W' as Windows-family. If the guess for them is CP932, CP932 wins even before the UTF-8 check, because half-width CP932 kana can pass as valid UTF-8. Otherwise valid UTF-8 stays UTF-8. What remains is EUC-JP when the guess says so and CP932 in every other case, including Neither, which keeps the old fallback. I could have hung an extra EUC-JP attempt onto the existing per-part `Cp932ToUtf8` fallback. But deciding per part would mix encodings within one path, and the guesser is built to decide over all the names together.

The guesser needs the components, so I split the raw path before calling it. I pass false for the CP932 flag there, because the encoding is not yet known. The real split afterwards uses CP932-aware handling only when the coding is CP932. EUC-JP trail bytes are all between 0xA1 and 0xFE, so a 0x5C or 0xFF byte is always a separator. A small `Decode` helper dispatches on the coding. For UTF-8 it returns false, so the part stays raw, as before. If a part fails to decode it also stays raw. `IsDirectoryEntry` becomes "coding is Cp932" for the separator check.

Edge cases I'm keeping in mind. ASCII parts are skipped by the guesser and left alone by the decoder. An MS-DOS member whose bytes decode only as EUC-JP still gets the EUC-JP path, because the Windows shortcut applies only when the guess is CP932. Code page 932 still overrides everything. I should check that `Split` with `false` handles the 0xFF joiner the same way as before, and that `GuessLegacyJapanese` copes with empty parts.

The archive test should pin down three things. A level-2 member with an EUC-JP name and directory extracts as 資料/テスト.txt. A level-1 MS-DOS member whose bytes are also valid EUC-JP comes out as half-width ﾉｽ.txt. A level-0 CP932 name still gives 日本.txt. The encoding tests should cover the guesser's cases, and `EucJpToUtf8` should reject CP932 input.